In the ephemeris table, a right ascension or ecliptic longitude just under a full turn can round up and show as 24 h or 360°. With equatorial coordinates in "hms.3" this gives 24:00:00.000, and with degrees in "dms.2" it gives 360°00'00".00. The decimal form does the same, for example 24.000000000 h or 360.00000000°. These coordinates live on a circle, so the full turn should read as 0 in every format. Readers of the table should never see a position at the full turn. Rates and latitudes are not on a circle and must keep their current formatting.

Today FormatEphemerisRow writes the longitude column with the same helpers it uses for everything else. In form 2 that is DecimalAngle. In the sexagesimal form it is HoursAsTime or DegreesAsAngle, which call FormatDuration and FormatAngle. None of these knows that the value wraps around. A right ascension of 23:59:59.9996 therefore rounds at three decimals to 24:00:00.000. Likewise, a longitude within half the last rounding unit below 360° prints as 360°00'00".00. Only the longitude column in out[0] has this issue. Latitude, and the rates in out[3] and out[4], are signed quantities with no wrap.

For the sexagesimal form I'll use the new circle-aware formatters, FormatDurationOnCircle with a full day and FormatAngleOnCircle with the default 360°. I'll wrap them as RightAscensionAsTime and LongitudeAsAngle so the rate columns keep the old HoursAsTime and DegreesAsAngle. For the decimal form I'll add a small DecimalLongitude in this file. It compares FixedText of the value with FixedText of the full turn (24.0 or 360.0) at the column's decimals, and if they match it passes 0.0 to DecimalAngle. Comparing the rendered text avoids guessing rounding thresholds, and it stays correct when the decimals differ: 9 for hours and 8 for degrees. Clamping or taking fmod before formatting would not help, because the value is already below the full turn and only the rounding carries it up.

Edge cases are a value exactly at the full turn, which becomes 0 in both forms, and values well below it, which are unchanged. Tests should pin a right ascension just below 24 h becoming 00:00:00.000, and one slightly further below staying 23:59:59.999. They should do the same for degrees in "dms.2" and for the decimal columns. They should also check that rate columns near 24 or 360 are not wrapped.